Ping only sends a fixed number of requests, capped by Number of Pings. Users want a way to keep pinging until they press Stop. An open-ended run can't grow its result list forever, so the list should keep only the newest rows. The summary and the graph should still cover the whole run.

Today RunView::InsertRow takes a row index that counts from the run's first row, and a view simply inserts at it. With a fixed Number of Pings that is fine, because the list stays small. A Ping that runs until stopped would grow the list without bound. So I'm adding a shared cap, kMaxPingRows (10000), in this header, where both the views and the tests can see it. I'm also documenting the contract: the row index keeps counting past the cap, so row numbers run on. A full view first drops its oldest row and then inserts the new one. It ignores SetCell calls for rows it has already dropped.

Keeping the index absolute, rather than making the run translate it, means callers need not know about the trimming. Each view has to map the absolute row to its current position. The summary can't come from the list's rows any more, so it moves to probe statistics, which also lets it update live. The test should push past the cap plus some extra rows. It should then check that the list holds exactly kMaxPingRows rows, and that they are numbered from sent minus the cap plus one up to sent. It should also check that the summary counts every ping sent.